The scenario editor has no guided way to start a scenario. Users want a wizard that sets one up, for example an empty scenario or one built from the classes found in the loaded text, opened from the editor window. After it runs, the window should show the resulting tree.

ScenarioEditorWindow already connects the editor's callbacks to Qt. refreshView calls Refresh, importOwl opens a modal OwlImportDialog, and the destructor sets each callback back to nullptr so the editor never calls into a destroyed window. The new wizard logic lives apart from the UI: NewEmptyScenario and ScenarioFromText take a ScenarioEditor, and MergeScenarioFiles takes a list of file names. So the window only needs to host a dialog for it. I follow the importOwl pattern: a runWizard callback builds a ScenarioWizardDialog on the stack with the editor and this window as parent, runs exec, then calls Refresh.

I call Refresh after exec whatever the outcome. The wizard may have cleared or rebuilt the tree, or the user may have cancelled, and an extra refresh costs little. The destructor also has to reset runWizard to nullptr with the others. Otherwise a wizard triggered after the window is gone calls into freed memory. The new header include is the only other change in this file.

A test should check that runWizard, once the window is constructed, shows the dialog and refreshes the view afterward. It should also check that the callback is cleared when the window is destroyed.